An IniFile object that lives a long time can go on returning stale values after the file changes on disk. Today it decides whether to reread by comparing the file's last-modified time and size, so a rewrite of the same size within the same timestamp tick goes unnoticed. This matters now that the captions file stays parsed from one fill to the next. I want a long-lived reader to see every later change, whether it comes from another writer replacing the file or from an in-place overwrite of the same length.

Right now reloadIfChanged takes a QFileInfo and rereads only when lastModified or size differs from what it recorded at load. save() records the same two values after committing. A same-size edit lands inside the filesystem's time granularity and looks unchanged. So does QSaveFile replacing the file with a new inode of equal size in that window. I plan to build a fuller stamp from stat: device, inode, size, and the mtime and ctime in nanoseconds. Comparing inode catches a rename-over. Comparing ctime catches writes that leave mtime alone. Even that isn't enough when a write follows within the clock's tick, so I only trust the stamp once the file's newest time is more than about a second in the past. Until then every read parses again. A missing file is trusted as is. After our own save, the held lines are exactly what was written and the file has a fresh inode, so I mark it trusted. The QFileInfo include can then go.

The test has to pin down the settled case: write a small file, sleep past the recency window, and open a long-lived reader. Read it twice so the cached path is taken. Rewrite the value to one of equal length through a second IniFile, then overwrite it in place through QFile. The reader must see each new value.